Several test suites each write their own fixture to generate a GLS context, make it current, and tear it down afterwards. These copies have already drifted: some end open captures, some check for errors, some do neither. The tests should share one common context fixture so they all behave the same.

The StreamCopy fixture in this file creates its own context in SetUp. It calls glsGenContext, glsContext, and glsGetError to clear errors. In TearDown it ends every capture while GLS_CAPTURE_NESTING is above zero, then calls glsContext(0), deletes the context, and clears errors again. The context-writer suite does almost the same thing, but it ends captures through ctx->captureNesting. The API, command, and context suites instead assert on a nonzero name and expect no pending error at teardown. I am moving all of this into a shared base class, GlsContextTest, in its own header. The base provides a ctx() accessor and a constructor flag that turns on the end-of-test error check.

StreamCopy defines no extra setup of its own. It can simply inherit from the base and use the default behaviour: it does not demand an error-free teardown, because its tests probably leave errors pending on purpose. Teardown must still end any open captures before the context is deleted, since record() opens captures. I need to check that the shared TearDown does this.

Suites that keep their own SetUp will call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. Existing tests must pass unchanged.